When a batch's background flush of placed files fails, the rows that were waiting on it are dropped and those files are never flushed again, so the base falls behind for good. The failure should behave like a flush that fails in place: later commits retry those files, the waiting rows stay held, and once a flush succeeds everything commits.

Today settle() takes the flushing rows out of the batch, then calls get() on the future. If the flush threw, the exception escapes and the rows are gone. The file list was moved straight into the async lambda, so once the future fails nothing keeps those paths, and they are never flushed again. I want a failed background flush to leave state as a failed in-place flush would. To do that the batch has to keep the files next to flushing_rows_, so I add a flushing_files_ member to the batch. commit_held fills it and copies it into the lambda. On a throw, settle puts the files back at the front of placed_files_ and the rows back at the front of held_, then rethrows. Putting them at the front keeps the older work ahead of anything placed or held since.

Copying the paths into the lambda, rather than sharing them, means the worker never reads batch state while it runs. A commit after the failure should throw again while the flush keeps failing, and should commit nothing while it does. Once the failure clears, the next commit should flush the restored files and commit the rows. The test pins down that the seen counts hold while commits keep failing, move once a flush works, and that the flush count includes each retry.